The air handling unit window has four small faults. First, the "draw point" switch captions and the colour legend keep the language the window was built in, because the program builds its windows before loading the stored language. Second, the two colour boxes carry no words, so nobody can tell typed values from computed ones. Third, a word typed into an efficiency or the recirculation gives no message; the outputs just go empty. Fourth, after a city is loaded, the outdoor group's caption still names the zone chosen earlier instead of the case and the city.

The constructor sets each drawing switch's caption through UpdateDrawCaption, from the point name in its edit. It refreshes that caption only when the edit's text changes. The caption is made of language texts, and the program builds its windows before it loads the stored language. So the captions stay in whatever language was active at build time. The legend has the same weakness: legend_in and legend_out are bare coloured boxes placed in row 5 of the side grid, with no label and no tooltip. Nothing tells the user which colour means a typed value and which means a computed one.

For the captions, I connect LanguageEvents::languageChanged to a lambda that calls UpdateDrawCaption again with the edit's current text. The checkbox is the context object, so the connection goes away with the box. For the legend, I add a QLabel beside each box, with the object names LegendInputText and LegendComputedText so tests can find them. One lambda sets the two label texts and the two box tooltips from calcui::PolishTexts(). I call it once at build time and again on every language change. Each box and its label go into a small QHBoxLayout with a stretch, placed at row 5, column 0 or 1. This replaces the bare widgets in those cells. I could have moved the legend texts into the numbered language tables. Plain Polish/English strings match how PolishTexts is already used, though, and keep the table numbering untouched.

The efficiency and recirculation edits are connected in a loop. On each change, the handler parses the text with ParseTypedNumber, clamps values above 100 and recomputes. When parsing fails it says nothing, and Compute only empties the outputs. I want a warning through Messages::Warning, using calcui::kInfoCaption and calcui::InvalidNumberText, which are probably the same helpers used elsewhere for bad numbers. The catch is that this handler runs on every keystroke. An empty box, or a lone "-", "+", "." or ",", or a sign followed by a separator, is simply a number part-way through being typed. Warning on those would pester the user in the middle of typing. So a small NumberBeingTyped helper checks the trimmed text against that fixed set of starts, and the warning fires only when parsing fails and the text is not one of them. The other inputs keep their present behaviour of emptying the outputs without a message. That narrower scope is deliberate.

In LoadCity, the outdoor temperature and humidity are filled in from the design hour, but the GroupBox8 title is left alone. It still names whatever climate zone was picked before, which now describes nothing on screen. After setting the edits, I set the title to the summer or winter case text, chosen by summer_->isChecked(), followed by the city name, and then call Compute as before.

The legend labels need QLabel, and the layout loop unpacks std::tuple, so I include <tuple>. NumberBeingTyped uses a QStringList, so I include <QStringList>. The test file needs QLabel too.

Tests should cover each fault. Loading language 1 and then 2 after construction should switch the CheckBox5 and CheckBox9/10 captions, the two legend labels, and a computed edit's tooltip. Typing "6o" into Edit34 should show exactly one message with the info caption and the text "'6o' is not a valid number.", and leave the outputs empty. Typing "" into Edit34, "-" into the recirculation, or "x" into Edit35, should add no message. A later "2O" in Edit36 should add one. Valid values should then compute again without new messages. For the city case, pick a winter zone first, then summer, then a city: the title should equal the summer case text plus "WARSZAWA".